The directory listing always reads the real file system, so a test cannot make it see a failing or slow folder read, and the knowledge-base scan cannot list through the environment it already carries. Let callers choose which file-system environment the listing reads, while existing callers keep today's behaviour.

ListDirectory today takes a queue, a pattern, an attribute filter and a detail level. Internally it goes straight to the operating system. TextLineFile and BlockFile are gaining a platform::Env reference, and a FaultyEnv test wrapper is arriving that can fail the nth OpenDirectory or PathStatus call. The listing is the odd one out: nothing lets a caller route it through an Env. ScanKnowledgeBase already has state.env and should pass it along.

I am adding a trailing platform::Env& parameter that defaults to platform::Env::Default(). That way every current call compiles unchanged and still reads the real file system. Putting it last, after detail, keeps the existing defaults in place, though a caller that wants an env must now spell out the detail level, as the scan does with ListingDetail::kNames.

The header needs platform/file_system.h. The doc comment should say the folder is read through env. The implementation then has to use env's OpenDirectory and PathStatus everywhere. Following symbolic links and skipping dangling ones must go through PathStatus too.

A test with FaultyEnv should check several things. A failed OpenDirectory appends nothing and leaves the error state alone. A failing PathStatus on one entry is handled without disturbing the rest. kNames avoids PathStatus calls, which Calls can count.